The show's runtime state (the picture store, the screen and back buffer, the next cue to build, per-scene scratch values such as the opening jitter) lives in process-wide globals. Scene tests reach into those globals directly, so each test inherits whatever the previous one left behind, and the engine cannot host two independent shows. I want that state owned by a show instance, with the scene tests (traffic, train, design, title card, event opening) going through the fixture to get at cues, pictures and buffers instead of touching globals. Test behaviour and expected values should not change.

Today the traffic test includes the picture-store header and compares compositor sources against `image_store[n]`. Its `SetUp` assigns the global `next_cue = 4` after `ShowFixture::SetUp()`. Its accessors (`photo`, `smear`, `caption`, `flash`, `caption_opacities`) are const members that call `state_at<T>(index)`. Every assertion about which photograph is on screen, and the pixel check that adds the flash to picture 15, depends on those globals being the same ones the scene builder writes to.

The root problem is that the globals are the show. Once the state moves into a show object that the fixture owns, a bare `next_cue` and `image_store` no longer exist for the test to name. That means every scene test has to change at once. The sibling tests for train, design, title card and event opening need the same edits, so I'll keep the traffic edits in the same style as those.

For the cue, I'll write `show().next_cue = 4` rather than adding a setter or a constructor argument to the fixture. The cue is a plain field on the show, and the other scene tests set theirs the same way. The assignment must stay after `ShowFixture::SetUp()`, because that is probably where the show gets created. For pictures, I'll use the fixture's `picture(n)` helper instead of exposing the store itself. That keeps the tests off the storage layout and lets the picture-store include go away. The indices stay exactly as they are: 15, 16, 17, 18, 19, 20 and 22 for the photograph, and 23 to 29 for the captions, with 29 used twice. `picture(n)` must hand back the same pointer the scene builder stored, because the assertions compare pointers, not contents.

The accessors lose their `const`. `state_at` now goes through `show()`, which probably only has a non-const overload, so a const member could not call it. I could add const overloads throughout the fixture instead. But these helpers are only ever called on the live fixture inside `TEST_F` bodies, so dropping the qualifier is the smaller change and matches the other scene tests. `caption_opacities` calls `caption`, so it has to lose `const` as well.

Nothing about the expected values moves. The object orders stay the same: photo at 0, smear at 1, captions at `order - 1`, flash at 10. So do the flash colours 0xFFFFFFFF and 0xC1FFFFFF, the smear columns and spans, and the caption opacity vectors. The timing probes stay too, including the out-of-order `run(cue + 5811)` after `cue + 5999`, which checks that the phase depends only on the time passed in. The flash pixel check uses `picture(15)` as the first argument of `saturating_add`, with the screen pixel on the other side, so it still measures the compositor output against the source image.

The tests should pin down that the traffic scene still builds its objects from the expected picture indices and that the photo switches between those pictures at the same beats. With the state moved off the globals, each test also starts from a fresh show. So a passing suite in any order is itself evidence that no test leaks state into the next, which was the point of the refactor.